The interrupted-run test for the tonvale program is flaky. It forks the program, waits a fixed short time, then sends SIGINT or SIGTERM. On a slow or busy machine the signal can arrive before the program has set up its handling. The process then dies by the default action instead of exiting with code 5 and cleaning up its output file. The test should only check the cleanup behaviour, whatever the machine load.

Today InterruptedRunLeavesNoFileBehind forks, execs the program in the child, sleeps a fixed 300 ms in the parent, and then kills the child with the signal. That fixed delay guesses when the child has installed its SIGINT/SIGTERM handler. If exec and startup are slow, the signal hits a process still using the default disposition. It is killed outright, and the exit-code-5 and no-leftover-file assertions fail for reasons unrelated to the feature. Raising the sleep only moves the race and slows every run.

I want the parent to observe readiness directly. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals, with bit n-1 for signal n. A small helper, Catches, can parse that line with stoull in base 16 and test the bit. It returns false if the line is missing. The parent polls it every 10 ms, up to 1000 tries, so a broken program still ends rather than hanging. It then sleeps another 100 ms so the signal probably lands mid-run rather than right at handler installation. The block is already under TONVALE_PROGRAM and uses fork/waitpid, so relying on Linux /proc fits. I should check that fstream and string are included.